When a money value is stored into an integer variable, the fraction is dropped instead of rounded. This happens with SET, DECLARE with a default, SELECT @v = ..., FETCH INTO, and procedure parameters, whether passed in or returned through OUTPUT. T-SQL rounds money half away from zero when converting it to a whole number, but truncates numeric and float, so scripts that move money into int get values that are off by one.

At present `assign` calls `coerce(v, it->second.type)` with only the runtime value. By the time it runs, a money value looks like any other number, so `coerce` cannot tell it from numeric or float and truncates it. The rule depends on the static type of the source, not on the value. So I give `coerce` an overload that takes the source `Kind`. When the source is money, the target is Int and the value is a number, it rescales the decimal to 0 places and then does the usual coercion. `assign` gets a `from` parameter that defaults to Unknown, so the callers I leave alone keep their behaviour. `evaluate` can report the compiled column's type through an optional out-pointer. A small `assignValueOf` helper wraps evaluate-then-assign for SET and DECLARE defaults.

The other paths need the type passed on as well. Row-assigning SELECT has the column types at hand. FETCH INTO has the cursor's column types, with a bounds check. Procedure arguments use the argument expression's compiled type, and OUTPUT parameters use the parameter's declared type. The hr_assign path inside SQL only sees values, so the translator has to apply the conversion before the call. Tests should cover 2.5 and -2.5 money going to int by each route, and check that a numeric value still truncates.